When I drag the steering ring on the boat control screen, the boat's heading and speed update, but the screen does not report that it needs a redraw. The display can lag behind the drag. Each turn of the ring should ask for a new frame so the ring and readouts follow the pointer.

The test RingTurnsByTheSweptAngleWithTheSailsPredictedSpeed presses on the ring and moves the mouse through a list of points. After each move it checks that own.heading and own.speed match the expected values. It ignores the return value of screen->onMouseMove. That return value is probably how the screen tells its caller a frame is needed. The state changes during the drag, but the test never pins down that the screen asks for a redraw. A handler that returns false would still pass.

I will assert that onMouseMove returns true for every move in the sequence, and add a message saying a turn of the ring asks for a frame. Mouse-move handling in the screen probably needs a look, so that the drag path returns true whenever it changes heading or speed. Every listed move, including the final point back at centre height, should count as a turn.